The scripted "apply" operations describe several commands in their help text in ways that no longer match what the commands do. Rotate in sector mode now turns a sector that has portals, and the sectors beyond those portals stretch. Extrude Surface with vertex1/vertex2/vertex3 now takes a second and third depth anywhere from -100 to 100, where 0 means the end surface touches the surface at that corner. Create Dome's curve-up on its own draws the rings in towards the nodes' line. Create Landscape refuses a split that would bring corners within 0.002 of each other. The help and the comments should say so, so that script writers know what to expect.

The operation table in this file pairs each operation name with its words and a one-line help text. The comment above RunExtrudeSurface also lists what the command checks. Both were written when things were narrower. The rotate help says nothing about joined sectors; until now RotateSector refused any sector with an adjoin. The extrude comment says "the depths … within their ranges", and "their ranges" reads as the dialog's range of 0.01 to 100. The command now checks depth2 and depth3 against kExtrudeChosenDepthRange, which runs from -100 to 100. The dialog's own fields still keep them within kExtrudeDepthRange.

So the work is to reword the documentation, not to change behaviour here. For extrude I split the range claim. The main depth, the angles and the indent stay within their ranges. Depth2 and depth3 are within -100 and 100, and 0 means touching the surface at that corner. That follows the header comment on ExtrudeParamsRefusal. In the operation's help I explain what the three vertex words do: the three corners take depth, depth2 and depth3, and the other corners reach the plane of their far points. Negative depths can also be refused when the end surface would cross the surface. I keep that out of the short help, and the header already says it. For rotate, I add "the sectors beyond its portals stretch" inside the sector-mode parenthesis. I deliberately do not promise that every axis works: the new test shows rotation about X is refused with kRotateSectorBendsText. A blanket claim would mislead.

The dome and landscape texts get the behaviour their commands now have. For the dome: curve-up without curve-plane pulls the rings towards the line between the nodes. For the landscape: the refusal at corners within 0.002. I take those figures and phrases from the intended behaviour. I should still check the Create Landscape code to make sure 0.002 is the threshold it uses, and check that "within" matches its comparison.

Since only strings and comments change here, no test of this file's logic is needed. The behaviour is pinned elsewhere. The rotate tests now expect sector mode to be enabled on a joined sector, that turning about Y or Z works, and that X is refused. If there is a test that lists or snapshots the operation help texts, it will need the new wording.